A member should recognise a message in its own name as its own exactly while it is among the last ones it remembers sending. The oldest beyond that window should be rejected as not sent by it, and this must hold after a reload. The current trimming is hard to verify against that.

remember_sent keeps a flat byte buffer, state.sent, of fixed-size digests, one per PrivateMessage sent. Today it trims only once the buffer reaches kSentKept * kSentDigestSize. It then erases a prefix computed as size minus (kSentKept - 1) digests, and the new digest is appended after. For buffers that hold a whole number of digests this keeps the newest kSentKept. But the trigger bound and the erase length are written in different terms, so it is hard to see that they agree. A buffer whose length falls between the two bounds is not trimmed, and the append then carries it past the cap. I want the rule stated once: keep (kSentKept - 1) digests' worth from the end, erase anything before that, then append.

With this form the trigger and the amount kept use the same number, keep. The erase is measured from end() rather than begin(), and it leaves the buffer unchanged when it is at or below keep. A test should send one more message than the window, probably 64, then reload. It should check that the first is refused with "a message in this member's name that it did not send" and that each later one is reported as own_message.